The save dialog has an "Internet" tab, but it only says the web export is not available. The tab is greyed out, and "Enregistrer" stays disabled when the dialog opens on it. So there is no way to publish the family tree as a web site from the save dialog. Users should be able to choose the web export options there and write the site into a folder. Their choices should be remembered for the next export, as the GEDCOM options already are.

Right now the header only knows the native and GEDCOM paths: EnregistreNatif, EnregistreGedcom and OptionsGedcom. ConstruitPageWeb fills the web page with a single label holding message 608. The constructor disables the tab, and Legende keeps m_ok disabled whenever the page is Web. Cible only picks between ".kdg" and ".ged". To turn the tab on I need a real options page. I keep it as its own widget class, TPageSauveWeb, held as m_web and forward-declared, rather than building many more controls inline the way the GEDCOM page does. That keeps the dialog from growing further, and the page can load and report a TOptionsWeb from analysis/web_page.h. I add EnregistreWeb, which runs under the progress window so the user can cancel it, and OptionsWebChoisies, which reads the choices back. Cible gains ".htm". ChoisitPage already lets the web tab stand alone with its own folder, so only its comment changes. Prepare loads the stored options through OptionsWeb(r, m_app.ini.formatDate). GardeOptions probably needs to write them back.

The existing test, which expects the web page not to be offered, becomes a test that exports a real site. It should check that the options come from the settings: list index 2 and 25 per page. It should also check that changed choices produce Famille.htm and its companion pages, and that dyna.htm is not written when dynamic pages are off. The title must be escaped in the h1. The settings keys HtmlListe4, HtmlNbre, HtmlDyna and HtmlTitre must be saved afterwards.